When stepping through decoded pictures held in the cache, each step currently converts into one of three extra row buffers kept in the decoder state, outside the cache's bound. Held pictures should instead be shown by converting straight into the bitmap's own memory. Frames the window or scene list still share must stay untouched, and stepping must add nothing to the cache.

Today ShowHeld either copies a kept QImage from the cache or calls ConvertHeld. ConvertHeld rotates through ShownRows, a three-slot array. It picks the first slot that is null or detached, converts with ConvertToImage into that slot's rows, and returns the image, which ShowHeld then assigns to Bitmap. So up to three full-size images sit in TState beside the bitmap, and ForgetPictures has to clear them. The comment claims the bitmap and the window's copy share one slot and another stays free. Bitmap already owns rows of its own, so the ring only adds to that memory.

I'll have ConvertHeld return bool and write through Converter.ConvertInto into *FBitmap directly. ShowHeld then just checks the result. With that, ShownRows, NextShownRows, the reset in ForgetPictures and the array include all go. The thing to confirm is that ConvertInto detaches when the bitmap's image is still shared by the window or scene list, rather than writing over their copy. The existing test should keep pinning that shared copies stay intact across steps and that the cache's count does not grow. Its comment needs rewording to say the rows are the bitmap's own.